The float AVX-512 hue path flags about two pixels in a thousand as "near an integer" and sends them to the slow exact double computation. That margin is wider than the measured rounding error needs. Tighten it so fewer pixels take the exact path, while the truncated hue values still match the double arithmetic exactly.

Right now kNearIntegerF is 1e-3f, the same as kNearAngleF. A float hue value that close to an integer gets flagged and recomputed exactly, and the comment estimates that at about two pixels in a thousand. The stated rounding bound is below 2e-4 in the hue value. So 1e-3 is five times the worst-case bound and flags far more values than it needs to. Moving the near-integer margin to 4e-4 keeps twice the 2e-4 bound as headroom and cuts the flagged share to about one in a thousand. I leave kNearAngleF at 1e-3f, because the wrap at 0 and the fold at 180 are angle-side checks and not part of this tightening. The comment needs updating with the new margin, the per-colour evidence, and the new flag rate.

A test should run the fast path against the double path on every 24-bit colour, or a dense sample, and require identical truncated hues. It should pay special attention to values whose exact hue lies just outside 4e-4 of an integer. Black, the 0-degree wrap and the 180 fold still have to come out right.